The calibration step has only one model today: an exact thin-plate spline through the chart patches. That fits well on clean charts, but it chases noise on others. Users have no way to pick something simpler or smoother, and no way to see which model suits a given picture. Add more models that can be chosen by name: a smoothed spline, a plain 3×3 matrix, and second- and third-degree root-polynomials. Also add an "auto" choice that picks whichever model does best on held-out patches. Model names should stay case-insensitive, and the spline stays the default.

The registry in this file, RegisterCalibrationModels, has a single entry, "tps", which builds a TThinPlateSplineModel through the Make template. CreateCalibrationModel walks CalibrationModels() and compares names case-insensitively with a helper, SameName, which lives in the anonymous namespace. If nothing matches, it throws invalid_argument listing the known names. The list is the only source of truth, so a new model only needs its own line, with the default kept first.

Most of the new entries are single lines. The smooth spline and the auto chooser default-construct, so Make<T> fits them. The matrix and root-polynomial variants are one class with a degree passed to its constructor, and Make can only call the default constructor. Rather than three subclasses, I'm adding a small MakeRootPolynomial<Degree> template that returns a TRootPolynomialModel built with that degree, so each entry still stays a plain function pointer. "matrix" is degree 1, and "rootpoly2" and "rootpoly3" follow. "auto" goes last, since it evaluates the other entries and is not a base model itself.

SameName has to leave the anonymous namespace. The report code needs to map the user's spelling, such as "TPS", back to the registered name for the report, and cross-validation probably needs it too. I'm exposing it as SameModelName with the same logic, declared in the header, and switching CreateCalibrationModel to use it. The header needs a look to add the declaration. The mapping now also calls SetColorsOnly before Fit, so the base class must provide that, and the new model headers must exist under engine/.

Tests should pin down these points:
- Every registered name resolves regardless of case.
- An unknown name still throws, and the message lists all six names in registry order.
- "tps" stays first.
- Each root-polynomial entry creates a model of the right degree.
- The report's Model field carries the canonical spelling when the user types it in another case.
- "auto" does not recurse into itself when it chooses among the entries.